The trailing comments in the polygon list of the PixelClip test that keeps the filled area inside the box do not line up: the self-crossing entry's comment sits further right than the others. Align all four comments so the test data reads as one tidy table.

In PolygonKeepsTheFilledAreaInsideTheBox, the polygons vector holds four cases, each with a trailing comment: inside, covers everything, concave with spikes out, and self-crossing. The first three comments begin at one column. The self-crossing line is the longest, and its comment starts two columns further right. A formatter would most likely flag this, and it looks sloppy to anyone scanning the cases.

I could shorten the last line to pull its comment left. But it already holds six points and needs its comma, so there is nothing to trim. The simpler fix is to move the three shorter comments two columns right so they line up with the self-crossing one. Only whitespace changes. The points, the big and small limits, and the out and scratch buffers stay exactly as they are. No test behavior changes, so no new assertion is needed. A rebuild that still compiles and passes is enough.